Fixed image offsets are scattered. The bank counts, the two bank flag bitmaps and the repeater counts are declared in the banks header. Other offsets sit in other headers, such as the image size and work area bounds. Code and tests have to pull from several places. These offsets should have one shared home so every user reads them from the same source.

Right now the banks header declares kBankCounts, kBankFlagsA, kBankFlagsB and kRepeaterCounts as inline constexpr offsets. The bank accessors use them unqualified: bankCount, the two bank flag functions and repeaterGroupCount. Other code takes them from there too. The field tables pass kBankFlagsA and kBankFlagsB to bankBitmap and bitmap, and tests poke kBankCounts and kRepeaterCounts directly. Meanwhile kImageSize, kWorkStart and the packed markers live in separate namespaces in another header. I want all fixed addresses under one place namespace. So I'm dropping these four from the banks header instead of keeping aliases there, which would leave two sources of truth.

Each user must then include the fixed-places header and qualify the names as place::. That covers the banks implementation, the field definitions and the block table tests. Any other file that used the unqualified names through the banks header probably breaks and needs a look. The values themselves must not move. Existing tests that set counts and pack images should still pass, and that is what pins down correctness here.